The legacy report's filter label decides "whole period" by comparing a raw string code against "all". Since period choices are becoming a typed value across the screens, this label should take the typed choice too. That way, a mistyped or stale code cannot silently print a date range instead of "Todo periodo".

Right now legacyReportFiltersLabel takes a QString periodCode and checks it against the literal "all". A match gives "Todo periodo"; anything else gives the from/to dates joined by " a ". The fiscal report state and numberingPeriodText are moving to a PeriodChoice enum, and PeriodRules now maps choices to codes. Keeping a string here would force callers to convert back with periodCode, and a typo would still compile. I'll switch the parameter to PeriodChoice and compare against PeriodChoice::All. I'll also update the declaration and its comment in the header, which probably needs to include period_rules.h.

While I'm in this function, I'll build the text with QStringLiteral arg() templates instead of concatenation. The output text has to stay byte-for-byte the same. Every caller has to pass a PeriodChoice, and those call sites still need a look. A test should pin two cases. PeriodChoice::All must give exactly "Empresa do sistema antigo: K | Periodo: Todo periodo | Tipo: NF-e e NFC-e". Custom or Month must show "DD/MM/YYYY a DD/MM/YYYY". One edge case: arg() with a key containing "%1" could substitute differently. Multi-arg arg() does a single pass, so it should be fine.